The main dialog can only produce a URL list and an HTML sitemap. It cannot produce an XML sitemap for search engines, and there is no way to adjust how the crawl behaves from the window. That covers which links to avoid or require, a cap on URLs, query strings, nofollow, the user agent, compression of the XML file and where output goes. Users should be able to tick an XML sitemap output next to the other two. They should also be able to open an options box from the main window, with their choices remembered and used by the next crawl.

Today the dialog builds two output checkboxes, "&URL List" and "&HTML Sitemap", in a row. Below them sit the buttons: Generate, Stop, Last Results, then a stretch, then Spider and Close. ShowFields and ReadControls copy the two flags between the controls and fields_. SetCrawling disables the checkboxes and the action buttons while a run is going. GenerateSitemap treats "no output chosen" as both boxes being unchecked, and in that case (or when the address is empty) it lets the core GenerateSitemap report the problem before the window is locked.

The fields struct now carries xmlSitemap (default true), xmlGzip, outputDir and an EngineOptions block. Nothing in the window reaches them. I add a third checkbox, "&XML Sitemap", with the object name kIdXmlSitemap, placed after the HTML one with the same spacing. It has to go through every path the other two use. ShowFields sets it, ReadControls reads it, and SetCrawling disables it during a run. The no-output test also gets a third term. Without that, a user who ticks only XML would wrongly be told nothing was chosen. A user who unticks all three still gets the existing message.

For the engine settings I considered adding more controls to the main window, but there are too many: three pattern lists, a count, several flags, two agent strings, gzip and a folder. A separate modal OptionsDialog keeps the main window readable. I add an "&Options..." button beside Last Results, with autoDefault off like its neighbours so Enter still triggers Generate. ShowOptions does nothing during a crawl, the same guard ShowLastResults uses. It builds the box from fields_ and runs it through services_.RunModal, so tests can script the user's part. Only if the result is Accepted does it call box.Apply(fields_) and then SaveOptions(fields_).

I save at once rather than waiting for the next Generate. SaveSettings only runs with Generate, and a user who sets options and closes the window would otherwise lose them. SaveOptions writes only the option keys, so the URL and the text fields, which the user may still be editing, are not written early. The options button is also disabled in SetCrawling. The run works on the fields it was given, so a mid-crawl change would be lost or confusing.

Edge cases: a box closed with Cancel must leave fields_ and the stored profile unchanged. Pattern text with blank lines or padding is probably cleaned up by Apply, and that belongs to the options dialog, not this file. The XML checkbox starts checked by default, following the struct's default, unless the profile says otherwise. LoadSettings and SaveSettings need to handle "Generate XML Sitemap" and the option keys, and the header needs the new members, the slot and the id constant.

Tests should check that the new checkbox and button exist with their texts and that XML starts checked. An accepted options box should write the profile immediately: trimmed pattern lines, Max URLs, and a user agent with its newline flattened. A cancelled box should change nothing, and the stored options should reach the next crawl, including the output folder. It is also worth checking that XML alone counts as a chosen output.